When a client process dies without disconnecting, the server does not notice. Its slot stays claimed, its protocol stays allocated, its share of the attach count is never taken off, and the server never stops. A server started for a client that dies before sending anything waits forever, and clients whose server has died hang. There is also a window where a library attaching just as the server decides to stop finds neither a running server nor a reason to start one. The server should clean up after dead clients, stop once nobody is left, and never strand a newly attaching library.

Today the server claims the instance block and polls every kFirstRequestPollMs until the first request arrives, with no way out of that loop. After that it waits on stopEvent once and tears down. Disconnect and Detach call RemoveAttach on the block, which just decrements a shared counter, and Disconnect closes the datalink with whatever kind the request carries. Only a client that says goodbye ever frees anything. A crashed process leaves its count and its slot behind, so StopWhenDetached never sees zero.

The root cause is that the block records no owners. A bare u8 count cannot say whose share belongs to a dead process, and a slot cannot say who claimed it. I plan to give every process a lifetime token that can be checked for liveness. The block gets an attach table of token and count entries, each slot gets an ownerToken, and the block gets a serverToken. The mapping's RemoveDeadAttaches then removes the share of any token that is no longer alive. The server writes its own token into serverToken at start, and the client side compares it with the one it noted, so it can give up on a server that has died. I prefer this to timeouts or heartbeats, because a slow server still holds its token and stays waited for.

Reclaiming runs from OnTimer every kReclaimIntervalMs (500 ms), and also inside the first-request loop. If that loop removes dead attaches and the count reaches zero, the server closes its instance and returns. In ReclaimDeadClients I separate two cases. A "lost" client is one we handle whose slot is now unclaimed or carries another token: I only tear down our side of it. A "dead" client is a claimed slot whose token is nonzero and no longer alive: I also do what its disconnect would have done. That means ReleaseProtocol under the allocator mutex, resetting the slot fields and ownerToken under the conxn mutex, then releasing the index. If the allocator lock cannot be taken I skip the slot and try again next round. A token of 0 means "unknown" and is never treated as dead.

Disconnect must now ignore indices we never connected, because a disconnect queued for an earlier server, or for a reclaimed slot, may name an index someone else holds now. So it checks controller->HasClient(i), takes the kind from controller->ClientKind(i), and removes the attach under the token recorded at Connect. Detach removes the attach under its request parameter; I still need to confirm the library puts its token there.

Stopping gets a loop around stopEvent under the launch mutex. Once the mutex is held, if AttachCount is still nonzero, a library attached meanwhile. I unlock, clear stopRequested under dispatchLock, restore realtime priority, re-arm the tick timer and keep serving. Otherwise I keep the mutex through teardown and unlock it only after the instance and connMgr are gone. A library that attaches during teardown then finds no instance and starts the next server. If the mutex cannot be opened or locked, I close it and stop as before. The instance name moves into the shared header, so library and server agree on it and on the launch mutex name.

Tests should cover several cases. A client process killed while connected frees its slot and protocol, and the server then stops. A server whose only attacher dies before any request exits. A stale disconnect for an index now owned by another client leaves that client alone. An attach racing a stop either keeps the server serving or leads to a new one. A client blocked on a dead server returns instead of hanging.